Dialog titles, status bars, report titles and the exported school XML name the program inconsistently. Without a loaded program object, some places fall back to "VLK Pistomatikum", one to the application name, and others to an empty string. The program name should read the same everywhere, including the "Programm" element in the XML export.

In TVLSchule::SaveDataXML the "Programm" element is written from Prog->PName when Prog exists and as an empty QString otherwise. Several other places work out the same value, most through their own small helper, and their fallbacks differ. The participant import helpers and the quick-entry form use "VLK Pistomatikum". The row-rules dialogTitle uses QCoreApplication::applicationName(). The text-block table and the print report give an empty string. So the same missing-Prog case produces three different outcomes depending on which screen the user is on.

I am replacing every one of these with a single shared ProgramName() and deleting the local copies. Patching each fallback in place would leave the copies to drift apart again. I still need to check that ProgramName() is declared somewhere all these files include. Once this lands, XML files exported without Prog get a non-empty "Programm" value, and the export reader should probably be checked to make sure it tolerates that. A test should pin down that ProgramName() returns Prog->PName when Prog is set and the agreed fallback when it is null, and that SaveDataXML writes that same value.